When an earlier Rock Ridge session is imported so that a new session can be appended, the root directory of the rebuilt tree loses the mode and timestamps the old session recorded for it. On the new disc the root then shows attributes different from those of the source directory it was built from. The root should keep the mode and modify time the old session gave it, unless the root already has attributes of its own. Tests should prove this for imported trees and for a disc with a new session.

Today the import walk detects Rock Ridge from the root's "." record. It notes that the session uses Rock Ridge and stores the skip length. Then it walks the directories and attaches attributes to every child node it builds. The root node is never created by the walk, so nothing ever sets its Rock Ridge attributes. It probably falls back to defaults when the tree is written out. The "." record that DetectRockRidge already reads carries the root's system-use area and date, so the data is at hand and is simply being thrown away.

My plan is to parse the root's attributes inside DetectRockRidge, using the reader and record date it already has, and keep them on the walk. Once ImportDirectoryWalk finishes, ImportTrack gives them to the tree's root. It does this only when the session is Rock Ridge, the root exists, and the root has no attributes yet, so a caller who set root attributes on purpose is not overwritten. I considered making the walk create or touch the root node itself. I rejected that because the walk is organised around child records, and a single assignment after the walk is simpler.

For tests, the source roots currently have whatever mode the test setup gives them, which could hide a mismatch. I'll chmod each source root to 0750, then compare the imported root's m__ULONG__Mode and m__LONGLONG__ModifyTime against lstat of the source directory. In the multi-session test, I'll check that the listed mode of "/" on the disc matches the first session's root mode.